The transaction list gets debit orders and money wrong. A monthly debit order that starts on the 31st drifts. After a short month it moves to the 3rd (or the 2nd in a leap year) and stays there, so a year of payments shows one too few and the total is off. It should fall on the start's day, or on the month's last day when the month is shorter. The account summary should count the same payments. Running balances and the total should be exact money sums, not floating-point approximations. Choosing a later "to" date should list the debit payments up to that date.

Today each debit order occurrence takes the day of the month of the occurrence before it. When that day does not exist, it runs on into the next month and stays there. The current test pins this down: for a 31 January start it expects 31 January, then the 3rd of March through December, eleven rows and a total of -277. In the leap year it expects 31 January, then 2 March. That is not how a monthly payment behaves. The rule I want is that every occurrence falls on the start's own day of the month, clamped to the month's last day. Each occurrence is computed from the start rather than from the previous one, so a short month never shifts the later ones.

The enumeration goes through ForEachDebitOrderOccurrence, and findAccountRows feeds it each order's start and end. The clamping belongs in that helper. The summary balances probably count occurrences through the same rule or a parallel one, so I need to check that both agree. The test should assert that the list total and the summary figures match: -300 for the first account, -2 for the second, -302 overall.

I also want the list to stop generating rows at the last day the user has chosen. Today the old test notes that today's date ends the list. Rows past the second date picker would only be filtered away again, and a far-future end date would generate many of them. I'll give findAccountRows and the occurrence helper the value of DTPicker2. Then picking 31 December 2024 should produce the 2024 payments all the way to that day. The test checks the row count after the pick and that the last row's date is 31 December 2024. The "start later than end occurs never" case must keep producing nothing, including the half-day-late start stored as a fractional serial date.

On the sums: amountOf reads each amount back as a double and falls back to parseNumber. The balances are then accumulated in floating point. A sequence like 100000.1, -99999.7, 0.3, -0.7 is exactly where doubles leave residue. The running balances should read "100000.1", "0.4", "0.7", "0", and the total should be "0". I'll drop amountOf and accumulate the balances as Money in ComputeGridBalances. That needs addition and multiplication on Money. Amounts from damaged files can be huge, so those operations should stop at the range ends rather than overflow. I'll also keep the result off INT64_MIN so that negation still works. A second check covers volume: a bond of 1234.57 from April 1999 yields 300 payments before today. Each balance should equal exactly n times the scaled amount (Money::fromScaled(-12345700 * n)), the total should be -370371, and the summary should agree.

Separately, the category filter changes. A category typed that no list item shows any more, such as an old name after a rename, should still find what is stored under it. Only an account text that names no item should read nothing. That mostly lives in another test file. Here I only adjust the comment on TypedFilterTextsFillNothing so it speaks of account text. The body of that test probably has category assertions that now need a look, so they match the new behaviour.

Finally, the debit order test gets a new name and comment stating the clamping rule. Its expected dates list all twelve month ends of 2023, then 31 January and 29 February 2024, before today (7 March 2024) ends the list.